The `StalledOutput` test for lines beyond the queue is flaky on loaded machines. It insists that the line just before "after the stall" is a left-out note. That only holds if the writer stays stuck for the whole burst. When the writer moves early and a gap closes before the stall ends, the test fails on correct output. It should check what matters: every gap in the numbering is preceded by a note.

Right now the test asserts that the second-to-last line starts with "(", so the note must sit immediately before the final "after the stall" line. Then it walks the lines, summing the note counts and checking that each "line N" is whole, in increasing order, and that added equals arrived plus leftOut. The fixed position of the note is the fragile part. If the writer drains some of the queue while lines are still being added, a note can appear in the middle, followed by more numbered lines, and the last line before "after the stall" is then an ordinary line. The output is correct, but the test rejects it.

I'll drop that positional check and tie notes to gaps instead. An `afterNote` flag is set when a note is seen and cleared after each numbered line. Whenever a line's number jumps past `next`, a note must have come just before it. After the loop there is one more case: if `next` is still below `added`, the tail was left out, so the line before "after the stall" must be a note. The existing checks stay as they are: the note text format, whole lines, the noted total equal to `leftOut`, and the arrival arithmetic. One case remains loose: a note with no gap after it is still accepted. The total check catches a wrong count, though.